The GUI's key list model is tied to the reader's internals. It includes the internal key-rows header, takes the internal reader type, and handles internal fault objects and key-unit conversions itself. The GUI should depend only on the public reader interface and its error type, so that reader internals can change without touching the GUI.

Today KeyListModel holds a QlxReader reference and a mutable KeyRows by value. Load returns a ReadFault. KeyAt reads KeyUnits and converts them through reader_.ToUtf8. RowOf calls UnitsOf and SortKeyOf itself to compare two keys. Neighbouring GUI code, such as DescribeOpenFailure, which branches on fault.part, and a local ContentText helper, does the same kind of internal work. I want the model to take the public Reader and to return and record the public Error. Key rows should come from a public KeyList that yields UTF-8 strings, and key comparison should go through Reader::SameKey.

KeyList is opened through a factory that may fail, so I hold it as a std::unique_ptr, which is null before Load or after a failed count. That is why the destructor is declared in the header and defaulted in the .cpp, where KeyList is complete. The null case needs guards. PlaceOf returns count_, FirstMatch returns -1, and count_ is 0 so that KeyAt's bounds check stops access. Note now reads error.message. Tests should cover a failed Load giving an empty model with no crash in lookups, and lookups on a loaded model still matching keys the same way.